The application's windows always appear in one language, whatever language the user has set. Menus, dialog text and controls should appear in the user's own language wherever a translation exists, so that people who do not read the default language can use the program.

RunApplication creates the QApplication toolkit object and then immediately sets the window style, the quit-on-last-window policy and the cursor settings. Nothing ever loads translations, so every string stays in its source language. The natural place to fix this is right after the QApplication is constructed: Qt translators need a live application object, and they have to be in place before InitInstance builds any window. Otherwise the first windows would show untranslated text. I am putting the loading behind a single InstallTranslations call in its own translations header, which keeps this startup function short and keeps locale handling in one place.

Dialog text is probably looked up by dialog, so CDialog::AddControl also needs the dialog's name along with the control template. That gives each control string a context to translate in. A test should check that a missing translation for the user's locale falls back cleanly to the source strings. It should also check that when a translation does exist, a dialog's controls show the translated text.